Every lowering allocates fresh vectors for the explicit stack of the depth-first walk and for the resulting lowering order. These are thrown away at the end of each lowering, even though the lowering already keeps its other per-position tables per thread and reuses them between lowerings. When many graphs are lowered one after another, these repeated allocations are avoidable overhead. The walk's stack and its order should be reused across lowerings in the same way, with no change to the order that the walk produces.

Right now `walk_order` builds its own local `Entry` stack and its own `order` vector, then returns `order` by value. The caller in the lowering then holds that copy while filling `operand_of` and the other tables. Everything else the walk touches except the local `children` scratch vector, such as `visited_` and `listed_by_`, already comes from storage that is reused. Only these two vectors and `children` are reallocated on every lowering. The order grows to one entry per unit reached, and the stack can grow as deep as the longest chain in the cone, so both are worth keeping.

I will move the entry type to namespace scope as `WalkEntry`, so that `LoweringTables` can hold a `walk_stack` and an `order` vector. `walk_order` will clear the stack and the order, reserve `n` for the order, and return a const reference to `tables_->order`. The caller binds `order` as a const reference instead of taking a copy. The `children` scratch vector stays local for now. The walk logic itself does not change: outputs are pushed in the same order, and post-order is emitted when an entry is popped expanded.

The main hazard is lifetime. The returned reference points into per-thread tables, so nothing that runs while `order` is in use may call `walk_order` again or reuse `tables_->order`. I still need to check that lowering is not re-entered on the same thread. A test should lower the same graph several times, and lower graphs of different sizes one after another, then check that the orders and the resulting IR match a lowering done from scratch. That confirms that clearing the tables leaves nothing stale behind.